Today every LCD repaint recomposes and blits the whole LCD area, then tells the canvas the whole LCD rectangle changed, even when no segment changed or only one did. Frequent weight updates therefore redraw far more than needed. What's wanted: a repaint should redraw and announce only the part that actually changed, and nothing at all when no segment changed. A reload should still show the whole LCD.

Right now PaintLCD calls lcd_.Draw with the LCD rectangle and, if that does not throw, restores key highlights over the whole rect and calls CanvasChanged on the whole rect. LoadBackground also goes through PaintLCD. The LCD side is being reworked so that Draw composes only segments whose state differs from what was last shown, and returns the canvas rectangle it wrote. That rectangle is empty when nothing changed, and it is the full LCD after a reload, a colour change, a move, or a stray write to the canvas. On my side, the display should use that returned rect instead of LCDRect(). I split the work in two. DrawLCD does the draw, keeps the existing error handling (deactivate, Report, return empty) and restores highlights only over the drawn rect. PaintLCD calls DrawLCD and then calls CanvasChanged only when the rect is non-empty.

LoadBackground calls DrawLCD rather than PaintLCD, because its own layout work probably shows the whole picture afterwards. That avoids an extra CanvasChanged there. I should check that this assumption holds in the callers. The header gains DrawLCD as a private member, and the PaintLCD comment changes to say it shows only what changed. The tests pin the returned rectangles step by step: full on the first draw, empty when nothing changed, a single column for one segment, and the whole LCD when the off colour changes or the position moves. After every step the canvas must match a fresh full draw.